The five-host replicate, restore, fetch-back and spread test writes a large incompressible noise file and waits for a peer's pack to grow before killing it mid-copy. That file is heavier than it needs to be, which makes the test slow. It should be lighter while still exercising the interrupted-copy path.

The test fills noise.bin with a xorshift stream of 6'000'000 uint64 values, which is 48 MB that no compression shrinks. It then polls hosts 1 through kOrganisation-1 until one host's pack_bytes exceeds its earlier baseline by 8'000'000 bytes, and kills that host's service so the copy breaks off partway. The point is the kill landing mid-copy, not the absolute size. So I can halve the file to 3'000'000 values, 24 MB, and update the comment to match.

The kill threshold has to shrink with it. With half the data, keeping 8'000'000 would make the victim more likely to finish the copy before it is caught, or to never be chosen. Halving it to 4'000'000 keeps the same ratio of threshold to file size. That way the victim is still picked early in the transfer and killed with most of the data left unsent. The rest of the test should keep checking what it already checks: the restore, the fetch-back and the spread of the policy.